When a chip is retested, the campaign's summary CSV shows the old file and the retest as two unrelated rows. Nothing says which measurement is the current one. There is also no per-chip table giving a chip's overall grade from its current measurements only. As a result, a chip that failed and then passed its retest looks like a failure. The summary should mark each superseded file with the file that replaced it, and a per-chip CSV should report each chip's grade, worst configuration, ratio and channel, measurement counts and latest data file.

Today summary_csv writes one row per FileResult with the path, chip, flag, the stored log_path field, whether the log was written, shares_log_with, analysed_at and tool_version. It says nothing about retests. Planning now gives each FileResult a superseded_by index, which stays FileResult::current when the file is the latest by path for its chip and configuration. Chips are summarised separately into ChipSummary, which holds current and superseded index lists, a grade, an optional worst, and a latest index. I add a superseded_by column at the end. It holds the superseding file's path, not its index, because a reader of the CSV cannot use a position in our vector. It stays empty for current files, and since it comes last, existing column positions are kept. Analysis no longer stores log_path, since it is derived from path, chip and config, so the row now calls log_path().

For the chip table I write a new chips_csv that takes both the summaries and the results, because latest is an index and has to be turned into a path. A chip that was never read has no worst, so the worst config, ratio and channel cells stay empty instead of showing garbage. The test should check a retested chip's row, e.g. "2,A,odd,0.003,0,1,1,/d2/2_adc.txt", and a not-analysed chip's row with its empty cells.